Container extraction decodes UTF-8 in two places with the same hand-written steal, null-check and rethrow sequence. The names block and the description block should share one decoding step. Invalid UTF-8 must still raise the interpreter's own UnicodeDecodeError, and valid archives must extract and set `meta` exactly as they do now. The comment on the weights plan refers to a name that does not exist; it should match the real field. The file should also include the POSIX header it depends on rather than relying on it arriving indirectly.

Today `extractContainer` deciphers the names block and calls `PyUnicode_DecodeUTF8` in strict mode. It wraps the result with `reinterpret_steal` and throws `error_already_set` if the result is null. The names result is never used afterwards, so that decode only validates the bytes. For described versions the description goes through the same sequence, and the resulting string is passed to `json.loads`. The two copies could drift apart. I want one small helper that performs `bytes.decode("utf-8")` semantics and returns the string object.

The file already has `pyglue::checked`, which probably steals a new reference and throws on null. I still need to confirm that it steals rather than borrows, or the refcount will be wrong. Using it keeps the new helper to one line and matches how the rest of the glue handles errors, so I am not adding yet another pattern. At the names site I keep a bare call whose result is discarded. Dropping it would stop bad names from raising before the description and weights are read, and that ordering has to stay. The WeightsPlan comment mentions `head_from_source`, which is not a field, so I point it at `tail_offset`. I add `<unistd.h>` because the file probably uses POSIX file calls that need it; I should confirm which calls those are.

Tests should check three things. Invalid UTF-8 in the names block raises UnicodeDecodeError. Invalid UTF-8 in the description raises UnicodeDecodeError and not a JSON error. A valid described archive still prints the meta and sets `self.meta` to the parsed object.